Three entries in the launcher's menu do nothing: the one for minimizing, the one for the help contents and the one for About. Minimize should tuck the launcher into the system notification area with an icon that brings it back on click. Where no notification area exists, it should fall back to an ordinary minimize so the window is never lost. Help should open the help file that sits beside the launcher. About should open the small About subform. Like Add Mod, it should grey the main window while open, and it should not get buried when the greyed window is clicked.

The commands table in ConnectCommands pairs button and menu names with member operations. mnuMinimize, mnuHelpContents and mnuAbout have no entry in it, which is why those menu items do nothing. The only subform today is AddModWindow. OpenAddModWindow greys the main window with SetAvailable(false), creates the dialog, reconnects finished to SetAvailable(true), then shows and activates it. The destructor deletes addModWindow_ because the subform has no owner. Unload closes it when the main window closes.

About works the same way as Add Mod, so I won't copy that block. I'll pull the grey-connect-show-activate sequence into ShowSubform(QDialog*). OpenAddModWindow and OpenAboutWindow then each assign their QPointer and hand the dialog over. The destructor has to delete aboutWindow_ too, and Unload has to close it. I'm not worried about a second About opening while one is up: setEnabled(false) on the main window should take its menus out of reach as well.

A greyed window has a problem, though. Clicking it activates it and can push the subform behind it, and the subform is then the only window that takes input. I'll override event() and, on QEvent::WindowActivate, raise and activate whichever subform is visible. OpenSubform() answers that question by checking isVisible on each QPointer, so a deleted or closed dialog counts as absent.

Minimizing to the notification area and opening help are platform concerns. Platform already carries dialogs, picker and starter as references so tests can pass fakes, so I'll add a NotificationArea& and a HelpViewer&. main then constructs QtNotificationArea and QtHelpViewer and passes them in. The interfaces probably need IsAvailable, ShowIcon (icon, tip, click callback) and RemoveIcon on one side, and OpenHelp(path) on the other. The tip text goes in the messages header as kRestoreTipText. I'll build the help path with QDir(dataFolder_).filePath(kHelpFileName). That constant's definition and the file's actual name still need a look. The comment in main should also say that help lives beside the launcher.

The edge case that matters most is a desktop with no notification area. Hiding the window with no icon to click would leave the launcher running with no way back, so in that case it uses showMinimized instead. Restoring shows and activates the window, then removes the icon. Unload removes the icon as well, so quitting while minimized doesn't leave a stale icon behind. RemoveIcon is probably called at times when no icon is shown, so the real implementation must tolerate that. The restore callback captures this. That is fine because Unload removes the icon before the window goes away.

Tests with fake platform parts should pin several things down. Minimize with the area available shows one icon and hides the window. Minimize with it unavailable shows no icon and leaves the window minimized rather than hidden. Invoking the stored callback shows the window and removes the icon. Closing the window removes the icon. Help receives a path inside the data folder. About disables the main window, and finishing it re-enables it. Activating the main window while About or Add Mod is visible brings that subform forward. The layout test's expected text for the About form's Label3 also becomes "Kelvor crew", so the About form has to match it.